The test that checks block-by-block draw chains against one-at-a-time draws misses two situations that chain setup now has to handle. Its bounds only produce spans of a few dozen values, so spans right around the width the game's reach draws use, and far wider spans where the draw alone decides, are never tried. It also builds a fresh chain every trial, while the game lays a chain out again and again in the same object. I want the test to cover both, so a layout that keeps stale data or mishandles a span size fails it.

Right now the test picks r between 51 and 300 and sets lo to r - 40 or to r with hi at r - 49, so every span stays at 50 values or fewer. The threshold code now answers spans up to kTabledSpans (64) from a table built at compile time and works out anything else directly, including the case where a span of at least 1 << 20 means only the draw decides. None of the current draws reach the table's upper edge, go beyond it, or hit that wide-span branch. So I occasionally move lo to r - 63, r - 64 or r - 400. With hi at r, that gives spans at or just past 64, or hundreds of values wide. Rarely, I set lo = 1 and hi = 1 << 21, which lands in the draw-always-decides branch. The atLeast choice already runs from base - 2 to a little past the span, so each of these also tests bounds below, at and above the range.

Assign no longer clears its blocks. It resizes them and relies on writing every field that a run reads. If it misses one, the fault only shows when an object is reused after a longer or different layout. A fresh chain per trial would never reveal that. So I keep one DrawChain outside the trial loop and assign every trial's draws into it as well as into the fresh chain. The number of draws is g() % 21, so the reused chain's block count grows, shrinks and drops to zero across trials. That is the case where leftover block contents would matter.

Both layouts then run under every kernel from KernelsHere, starting from the same state. Each must give the same hits as the plain one-at-a-time loop and leave the same final state, after the tail skip too. I loop over the two chain pointers around the existing kernel loop rather than duplicating the assertions. The failure message keeps the trial and kernel. The later best-kernel run on the fresh chain stays as it is.

The test's header comment needs to mention reach-sized and much wider spans, and the chain that is laid out repeatedly over its own earlier layouts. The fixed seed keeps all of this deterministic.